Each data file has its own free function for building its file description, such as the company, customer, product and invoice ones. The rebuild tool relies on a separate hand-ordered list, and the find box has its own mode enum. We want one registry of record kinds that describes every file, so that adding a kind does not mean updating several places that can drift apart.

This test fixture seeds the company file by calling records::CompanyFileDescription() and passing the result to testsupport::AddRecords, after setting a receivables total on each sample company. Other code goes through records::RebuildOrder(code). That function returns a vector whose first entry is assumed to be the company file, and the rebuild command skips index 0 on that assumption. The find box takes widgets::FindMode. The knowledge of which files exist is spread across all of these.

The registry replaces the per-file functions, so every caller, tests included, has to move to it. Here I look up RecordKind::Company and call Describe() with no company code, because the company file is global. The include of records/RecordTypes.h goes in with the others. The fixture's behaviour stays the same: the same records reach the same file. The test should still find the seeded companies and their 150.00 receivables total. Any other users of the old free functions still need a search.